The scan test fixtures carry their own copies of boilerplate that the index, folder and store-file test fixtures also carry. Each one makes a per-test temp directory and flips the process-running flag. Each opens a store of the right class with its spill file, and each has its own sample-path helper, node-index lookup, xorshift noise generator and little-endian byte writer. Any change to how tests open stores or lay out temp files has to be made four times, and the copies can drift apart. The scan fixtures should use one shared copy of each helper and behave exactly as they do today.

Today ScanTest derives straight from ::testing::Test. Its SetUp builds a directory name from the suite and test names, with slashes turned into underscores, prefixed by "ostrec_scan_" and the pid. It creates that directory and calls AppCore().SetProcessRunning(1). TearDown resets the flag to 0 and removes the directory, ignoring errors. IndexTest and FolderTest do the same with "index" and "folder" in the prefix. StoreFileTest has a cruder variant keyed only by pid, whose TearDown calls fs::remove_all without an error code. The scan, index and folder fixtures share a setup and teardown lifecycle, and only the tag differs. So I want a common base that takes that tag in its constructor and owns m_dir. That makes ScanTest's body just `ScanTest() : StoreRunTest("scan") {}`, and the fixture keeps using m_dir exactly as before.

OpenForScan is the other big duplicate. It picks Pst32Class or PstClass by the ansi flag and sets m_nFileType to 1 or 2 and m_nEncryption to the choice. It also sets m_hProgressWnd, then expects OpenStoreFile to succeed and opens a spill file with modeCreate | modeReadWrite. The index and folder fixtures do the same minus the progress pointer. I'll split this into an open-store helper that takes an optional progress target, plus a separate spill opener taking a path. I keep them separate because the fixtures differ in when they open the spill. IndexTest reads the header first. FolderTest loads the node B-tree before opening the spill, so one combined helper would change that order. The spill name stays the caller's business ("AdvTmp" plus m_files here), so the counters survive unchanged.

The free helpers go the same way. SamplePath just joins OSTREC_TESTDATA_DIR with a relative path. NodeIndexOf scans m_nodes for a nid and returns -1 when it is absent; FolderTest has the identical IndexOf. Noise is the xorshift stream seeded with seed * 2654435761u + 1, and IndexTest's Bytes seems to be the same thing. I'll pull them into shared support headers and keep the local names via using-declarations so existing test bodies compile untouched. That matters most for Noise. Some tests may depend on the exact byte stream, since a signature may turn up by chance, so the shared version has to reproduce the same shifts and seeding bit for bit. PutId's loop, which writes width bytes little-endian via image.at, becomes a call to a byte-order fixture. I need to make sure that fixture also bounds-checks and writes the low byte first. Otherwise a short image would stop throwing or the bytes would flip.

With the base class owning the flag, the direct AppCore.h include goes away, and unistd.h too once getpid lives in the base. IndexTest still installs a message box handler, so it needs explicit overrides that chain to the base SetUp and TearDown. FolderTest's header sniffing can become a shared sample-header reader. Those changes belong with this one but are separate edits.

There are a few edge cases. Keeping the pid in the directory name matters when test binaries run in parallel. StoreFileTest moves from one pid-only directory to per-test ones, which is probably fine. But its fixtures now get error-ignoring removal, so a teardown failure no longer throws. I also have to check that the base still turns '/' in parameterised test names into '_'.

For tests, the existing scan suite is the check. Every test should pass unchanged, including the ANSI and Unicode open paths and the progress-recording ones. The noise-dependent scans should land on the same signatures. A useful addition is a small check that the shared Noise generator matches a few known leading bytes for a fixed seed, so later edits can't drift it silently.